If the main window is maximized, then minimized, and the program is closed while minimized, the stored window state is probably recorded as maximized, because Qt still reports it that way. It should be saved as not maximized, with a normal window geometry rather than the maximized size.

The shell probably writes "maximized" from window()->isMaximized() when it closes. Qt keeps the Qt::WindowMaximized bit set when Qt::WindowMinimized is added, so a window that went from maximized to minimized still reads as maximized. The saved settings then restore a state the user had already left. I plan to look at the full window state when saving. If the minimized bit is set, the window counts as not maximized, and the geometry saved is a normal, non-maximized one. The alternative is to trust isMaximized() and special-case the restore, but that keeps a wrong value on disk.

The edge case is the geometry itself. While minimized, the size Qt reports may be the maximized one, so I need to check which geometry is written. The test should start the shell, confirm it comes up maximized, add Qt::WindowMinimized, and assert that Qt still calls the window maximized. It then closes and reads paths.SETTINGS_FILE. It expects "maximized": false directly followed by a geometry entry, and no geometry of "1200x1000", which is probably the maximized size in this fixture.